In the BRI form view, the table editor grid has no undo. A user who mistypes a cell, pastes over a block or deletes a row has no way to take it back except to retype it or to discard the whole table. The grid is gaining undo, redo and find, and this form should use them. Ctrl+Z and Ctrl+Y should work here, and so should the grid's context menu. Undo should not reach past what was just loaded or saved. The modified flag should also follow the undo history, so that undoing every edit makes the form unmodified again and no needless save prompt appears.

Today the view sets m_bModified on edits through the grid's cellChanged signal, and that connection sets it to true only. Nothing clears it except a load or a save. Row commands announce no cell, so they probably set the flag through their own paths. The grid is getting an undo stack with a clean state and a cleanChanged signal, so I connect that signal to SetModified(!clean). Undo back to the saved contents then clears the flag, and redo sets it again, for cell edits and row commands alike. I keep the cellChanged connection. The two can disagree for a moment, but cleanChanged fires on the transitions that matter.

The stack needs clear boundaries. After Load fills the model and sets the column widths, I call clearUndo. endLoad may already empty the stack, but the explicit call costs nothing and makes the intent plain. After a successful write-back in SaveRoutine I also call clearUndo, so the user cannot undo into edits that are already in the table. That call must come after the error return, so that a failed save keeps the history. The NeverWrittenBack branch is different. There the user accepts the edits without writing them. Clearing the stack would throw away history for no reason, so I call setUndoClean instead: the present contents count as saved, and undo makes the form modified again.

ShowGridMenu now takes m_pGrid, presumably so the context menu can offer the grid's undo and find actions. That helper's signature has to change to match, and I still need to check it. A test should pin down three things. Editing and then undoing leaves the view unmodified. Undo after Load or after a save does nothing. After accepting the drawing-table warning, an undo marks the form modified again.